Tests that need every shown item in a window, including those inside popups and overlays, each have to walk from the content item up to the window's root item themselves. The group-lines test keeps its own private copy of that walk. The test helpers should offer this root directly, so the walk is written once and every test reaches the same item.

Today `anywhere` climbs from `window->contentItem()` through `parentItem()` until nothing is left. It then calls `findVisible` on that top item with the name. Among the test helpers, the climb lives only inside this helper. That is why `GroupLinesInTheView` carries its own `topOf` member with the same loop, which it feeds to `shownAll`. I want the climb as a helper of its own, `topItem`, so that `anywhere` and any caller of `shownAll` can share it. Making `anywhere` generic over the search function would be heavier than needed, since callers want the item itself.

`anywhere` keeps its behaviour: it searches from the same root. `topItem` returns the content item itself when it has no parent. It assumes the window has a content item, as the loop does now. The group-lines test drops `topOf` and calls `topItem` in `shownLines` and `markupOf`. Other tests with similar loops probably deserve a look. That test's line ordering and markup checks should still pass unchanged, because they search from the same item as before.